Finding the first movement row that has a NULL in a required column is slow on large imports. The lookup ends up stepping through the rows one at a time in key order. It should find that first offending row in a single pass over the table, so large builds don't stall on this check.

PrimerNulo builds a query on the movements temporary table. It selects qm_orden and the identifying columns, plus an "IS NULL" flag for each non-null column. The WHERE clause ORs those tests together, and the query ends with ORDER BY qm_orden LIMIT 1. Because qm_orden is the primary key, the optimizer probably walks that index in order and fetches rows one by one until it hits a match. When no row is NULL, or the match is far down, that costs a random read per row. I want a plain scan instead, so I add IGNORE INDEX (PRIMARY) right after the table name. The server then reads the rows sequentially and sorts only the matching ones to find the lowest qm_orden.

Other options are dropping ORDER BY and trusting MyISAM scan order, which the enOrden flag hints at, or fetching every match in the client. Both are worse. A table on the default engine gives no ordering guarantee, and fetching all matches moves extra data. Keeping ORDER BY keeps the answer exact. I'll add a comment so nobody removes the hint.

A test should still report the earliest NULL row. It should also pass the MySQL 5.5 language check, which probably needs a look to confirm the hint is accepted.